The replay tool's failures for a missing capture, a directory passed as the capture, and a misplaced --interval are only checked by exit code, with all output thrown away. Tests should confirm users see the right explanatory message for each.

Right now `Replay.ExitStatus` shells out through `RunExe`. That helper appends `>/dev/null 2>&1` to `KESTREL_REPLAY_EXE` and returns the exit status. The test expects 0 for the sample capture and 2 for `/nonexistent/capture.bin`, for `/`, and for `--interval 7`. The test would still pass if the tool printed a misleading or empty message, as long as it exited with 2. The performance tests already have a table-driven `CommandLineRefusals` that pairs each argument string with a message fragment and runs it through `RunReplay`. That table is the natural home for these cases. I'd rather fold them in than teach `RunExe` to capture stderr and build a second copy of the same table.

So I add three entries there. `--interval 7` on a plain capture should point the user to "(see --help)". The missing file should say "cannot open '/nonexistent/capture.bin'". The directory should say "cannot read '/': Is a directory". Then I delete `ExitStatus` and `RunExe`. I still need to check that `RunReplay`'s loop asserts the nonzero exit status as well as the message, so that checking for 2 isn't lost. The success case for the sample capture is probably covered elsewhere, but that needs a look too. `PeakRssKiB` and the bounded-memory test stay as they are.